When an acquisition is stopped while a frame is still arriving from the Nereon, the instrument has already aborted by the time that frame's "?" prompt comes, and it reads whatever bytes follow as its next command line. If any answer to the stopped frame still goes out, it ends up at the front of the next command. The instrument then refuses that command: the Sleep sent on exit, or the next Acquire. After a Stop mid-frame, every later command must reach the instrument whole. That includes repeated Stop and Acquire rounds, a run typed in the terminal, and the final Sleep.

The simulator already shows how this fails. A late answer (for example "Y\x01") typed after a Ctrl-C abort is glued onto the next line, so the instrument sees "Y\x01Sleep" and replies "Unknown command". So the device code must not leave any answer to the stopped frame in flight once Stop has gone out. I still need to look at exactly where the frame answer is queued relative to the Stop. I want a device-level test on the simulator that fails while the answer can still leak, and that pins down the behaviour however the fix ends up being done.

The hard part is hitting the window on purpose. With setPromptPause(80) the "?" trails the frame. I can trigger Stop from a `whenever` watch once `nereon.acks()` has moved by two and `device->crcMode` is set, meaning the frame is in and checked but its prompt has not arrived. Stop goes through runMenuCommand with idStopCollection, the same path the menu uses. Each round then waits until `nereon.stops()` has counted that round and the device is no longer busy. That way a leftover answer cannot hide behind the next command being sent too early.

I cover two cases in one test and reconnect for each. The first is a single Stop followed straight away by disconnect, so Sleep is the very next line. The second is four Stop and Acquire rounds, then a short Acquire typed raw on the port, then disconnect. The typed run checks that prompts are answered again after all this: I expect the ack count to rise by exactly four. Four is what I expect from two samples on two channels, though that count is my assumption about the protocol. Each round also asserts that the recorded command line at that index is exactly the Acquire string built from logParamsSampleCount 1000.

The key assertion compares the simulator's whole command-line record, joined with '|', against the expected sequence: each Acquire, the typed one when present, then "Sleep". Any stray byte in front of a command shows up as a mismatch. I also check that `nereon.sleeps()` grows by exactly one, which proves Sleep was accepted and not just received. Alongside this, the road test covers the same path through the desktop actions. The simulator program gains a command log so that someone driving it by hand can see each line arrive.